When a schema lookup in SchemaCache::Load fails, the cleanup can raise its own exception. Closing the statement or rolling back the transaction then replaces the lookup's real error, and the rollback may never run. The caller should always see the original failure, and cleanup should still be attempted.

Right now the catch-all handler in SchemaCache::Load calls statement_->Close() directly. If it started the transaction and the transaction is still active, it then calls transaction->Rollback(), and then it rethrows. If Close throws, that exception leaves the handler in place of the lookup's error, and the rollback is skipped. A throwing Rollback has the same effect on the reported error. The rest of the client code is moving to one pattern for this: CleanUpAfterFailure runs a cleanup step and swallows what it throws, and FirstFailure collects errors where several steps must each run. Both come from db/errors.h, which this file needs to include. I use CleanUpAfterFailure here rather than a local try/catch, because the original exception is already in flight and nothing from the cleanup should be reported.

Each step is wrapped on its own, so the rollback is still attempted after a failed Close. The started/Active guard stays as it is. The success path, with Close followed by Commit, stays as it is too. A test should make the lookup throw and then make Close, and separately Rollback, throw as well. It should check that the caller receives the lookup's error and that Rollback was still called.